The main window class carries too much directly: the alignment session, the export job, the editing state, the page panels and the control placements all sit as its own members. This makes the window header heavy and hard to change. These parts should move into a separate holder the window owns, with behaviour unchanged.

Today WindowOverlay keeps session_, exportJob_, editing_, pages_ and placements_ as direct members. The file dialog and load helpers also live on the window as member functions. So the header has to pull in every one of those types, and any change to one of them recompiles everything that includes the window. I mean to move them into a WindowComponents object, held through a unique_ptr that is built first in the constructor. Because the session needs a SessionHost, that object gets the window itself. In this file the change is small: startRecovery and quit go through components_->session, and the file includes the new header.

A pimpl-style holder is better than forward-declaring each member separately, because the members can then be grouped and still built in their current order. The order matters. components_ must be built before menuBar_, and before anything in the constructor touches the session. The destructor still cancels and collects the export job before the window goes away. Other files need the same swap, and the file helpers move out into free functions that take the window as the parent. A test should check that quit still refuses while there are unsaved changes, that recovery startup errors are still reported, and that endRecovery runs before exit.